The lexer has three near-identical fast loops that walk the current line piece, advance lx_pos and lx_column, and bail out when a character is pushed back. They differ only in which characters they keep: class bits for blanks, comment text, and plain text in a preprocessor directive. I want one shared mechanism so the bookkeeping lives in a single place, and callers that don't need the run's start shouldn't have to supply a dummy pointer for it.

Today take_class_run walks from lx_line + lx_pos while lex_st.cls[*q] & bits holds. It always writes the start to *from and returns 0 early if lx_unget_char is set. skip_comment_text and skip_plain_text repeat the same pointer walk and position update, each with a hand-written character test. The blank loop in lex_token declares a `run` it never reads, just to satisfy the out-parameter.

I'll turn the body into a template, take_run, that takes a predicate. That keeps the test inlined, where a function pointer over an int argument might not be. The out-parameter becomes optional with a null default. take_class_run becomes a thin wrapper passing a lambda over the class table.

The comment skipper becomes a lambda capturing `nesting`. The directive skipper becomes a plain predicate, plain_in_directive. Both helpers and their anonymous namespace go away, and the unused `run` in lex_token goes too.

One subtlety is the cast. The old copies compared plain `char`, while take_run passes `unsigned char`. That is harmless for these comparisons against ASCII and zero, but it is worth confirming. The unget check and the position update stay identical, and `from` is still set before the unget check.

Tests should pin three things. Comments and nested comments must end correctly when a '*' or '/' sits right after a run. Directives containing strings, "//" or backslashes must skip to the newline. Columns after long blank runs must stay right, including when a pushed-back character is pending.